When the main frame tells its views about a background or palette change, it sends the palette's index as the message's second parameter. The views, however, read that parameter as the palette block itself. So every palette selection, colour-scheme change, grey or copper sidescan toggle, and re-broadcast request hands the views a plain small integer where they expect palette data. The views should receive the real palette block for the current palette. Where no palette control is available, they should receive zero. This matters so that palette and background changes actually reach the echogram and depth views correctly.

Right now every WM_ES_BACKGROUNDCOLOR broadcast from CMainFrame passes m_paletteValue as WPARAM and m_palette as LPARAM. That happens in five places: the grey and copper sidescan commands in FrameCommand, SelectPalette, ApplyColourScheme, and the WindowProc handler that re-broadcasts the message. m_palette is only the palette index. The views handling this message treat LPARAM as the palette block, so they get an index where they expect a pointer-sized handle to palette data. That is the root of the problem. The frame has no notion of palette blocks at all; it only knows indices and, through selectPalette, palette values.

The frame already takes its outside behaviour as std::function hooks: selectPalette, applyGreyBackground, toolWindows and so on. So the natural fix is one more hook that maps a palette index to the LPARAM the views want. The frame should not include the palette control directly. I'll add the hook, paletteBlock, plus a small PaletteParam() accessor that returns paletteBlock(m_palette), or 0 when the hook is unset. That keeps the frame usable in setups without a palette control, and tests can stub it. All five broadcast sites then call PaletteParam(), so they cannot drift apart again. WPARAM stays m_paletteValue, and the m_paletteLimited guards stay as they are.

In main, a CPaletteControl has to be created and wired in. The hook selects the palette on the control and returns its GetCurrentLogPalette() pointer cast to LPARAM. The views hold that pointer, so the control must outlive the frame. I'll declare it before the application object in the same scope, so it is destroyed after the frame. The frameFactory lambda then captures it by reference. One subtlety: the hook has a side effect, because it selects the palette on the control on every broadcast. That is probably harmless, since the same index is reselected. Whether GetCurrentLogPalette's pointer stays valid across later selections still needs a look in the palette control.

A test should pin down three things. First, with no hook set, the broadcast carries 0 as LPARAM. Second, with a stub hook, every one of the five paths broadcasts exactly the hook's return value for the current palette, with WPARAM still m_paletteValue. Third, SelectPalette, ApplyColourScheme and the WindowProc handler broadcast nothing while the palette is limited.